On the in-patient window, leaving the surname box always sends the focus into the grid. That happens even when the patient already on the window stays and the user only tabs or clicks away. A Tab or click should go where the user meant, for example to the reason and history boxes. The grid should take the focus only when a patient is found or when the user presses Enter.

Today both ways of leaving the surname box end up in txtSname_Validate. Enter reaches it through txtSname_KeyPress, and losing the focus reaches it directly. Near its end it fetches the diagnosis, validates the admission number and then calls grdTable_EnterCell every time. So a plain Tab or click out of the box gets taken over by the grid. The m_findingPatient guard is already there because entering the grid moves the focus out of the box and fires validation again.

My plan is to move the body into one lookup routine that takes a flag saying whether to enter the grid. Enter passes true, and Validate passes false. Inside, once fillPatient succeeds and the window is still loaded, I set the flag to true, because a newly found patient should still put the user in the grid. Only the grid call becomes conditional; the diagnosis and admission-number steps still run every time. The closed-account early return stays as it is. A test should check four things: Tab with the same patient on the window does not enter the grid, Enter does, a newly found patient does, and the re-entrant validation is still blocked.